Loading a savegame (from "LOAD GAME" or the F7 quickload) whose saved level no longer exists still switches the game into the running state. The level loader has already fallen back to the menu, so no level is ready. In that case the game should stay in the menu, not pretend to play.

Today `C_savegame::load` returns 0 whenever the file could be opened and read, even partly. In `file_process`, when `load_level(false)` fails and the path is not `last_level_name`, we stop with "the saved level cannot be loaded". By then the loader has already chosen the menu. `command_load_game` ignores the return value, sets `global_status = status_game` and `game_started = 1` anyway. The F7 path in `run_frame` does the same thing by hand, and it sets the status before the load.

I'll add a third return value, `savegame_level_missing`, tracked by a `level_missing_` member that `file_process` resets on every run. That keeps 0 ("read, perhaps partly") and 1 ("cannot open") as they are. Damaged sections still mean "keep what was read", so they go on returning 0. `command_load_game` returns early on the new value. F7 routes through it, so both paths agree. Reaching "last_level" must not count as missing. A test writes a save naming a level that does not exist and expects the new value back.